Several GL render test fixtures each repeat the same setup and teardown to create and destroy a CKelvoRenderer on the test backend, plus the member that holds it. This copy-paste drifts easily and adds noise. Tests that need a scene renderer with no space should get it from one shared place.

KelvoRendererTest, RenderProcessesTest and KelvoRayTracerGLTest all derive from RenderTestBase and carry identical code. Their SetUp calls the base, returns early if the test is skipped or has a fatal failure, then constructs a CKelvoRenderer from m_Backend.get() with a null space. Their TearDown resets the renderer before the base tears down, and each declares its own unique_ptr member. I'll move this into an intermediate fixture, RendererTestBase, declared beside RenderTestBase in the shared render test header. That header then needs the KelvoRenderer header and <memory>. I prefer a subclass to a helper function because the lifetime has to follow the gtest SetUp/TearDown order, and fixtures that don't want a renderer can keep using RenderTestBase directly.

The ray tracer fixture still needs its own TearDown, because m_Client has to be reset before the renderer goes away. So it resets m_Client and then calls RendererTestBase::TearDown, which keeps the old destruction order. The early return in SetUp stays as it is, so a skipped test never builds a renderer. Nothing new needs testing. The existing tests in these three fixtures should pass unchanged, and skips on machines without GL should still behave as before.